A plot window can now hold more than one trace, but copying its data as CSV still writes only the window's own probe. A transient copy gives just "time,min,max", and a Bode copy just "freq,gain_db,phase_deg". Every added trace is left out, so the copy no longer matches what is on screen. The copy should carry every trace in the window, one pair of columns per trace, each headed with the trace's name, for example "V(1) min,V(1) max". A window with a single trace should keep today's plain header so existing uses of the copy don't break.

Today transcsv writes time and then the negated colmax and colmin of the window's own columns, because stored values are s = -q, so q's min is -max(s). bodecsv skips columns whose phase in colmax is below 0 (still -1, not computed) unless keepnan lets a NaN through. It turns colmin from ln of the power ratio into dB, maps BODENOGAIN to NaN, and folds the phase into (-180, 180]. None of this looks at p->numextra or p->extra[], and those are where the added traces keep their own plotwire, plotsense, colmin and colmax.

I want each row to hold one group per trace, starting with the window's own probe and then each extra. The simplest form is an index k that runs from -1 up to numextra - 1, with -1 meaning the window's own probe. Two small accessors return colmin or colmax for the index, and one header helper writes either the plain ",min,max" or ",NAME min,NAME max". Elsewhere the plot code already reaches a trace through something like traceof with a tracecols, but in the CSV file plain accessors keep the loops short. Reusing the existing ordering of own-then-extras keeps the columns in the same order as the legend. I build the name with tracename into a 32-byte buffer. That should be enough for "V(w1)" or "V(1)", but I should check that tracename truncates safely.

Backward compatibility depends on numextra being zero. In that case the header helper writes exactly the old column names, and the loops run only once for k = -1, so the output is byte-for-byte as before. Each group writes its first value with a comma and its last with a comma unless it is the final trace, so rows end in a newline without a trailing comma.

The Bode case has one subtlety: which trace decides whether a row is emitted? The extras come from the same run, so a column is computed for all traces or for none. I keep the skip test on the window's own colmax (ph0) and then print each trace's gain and phase. If an extra somehow has a NaN or -1 phase where the own trace is valid, the degree conversion just passes it through. The phase wrap and the dB conversion move inside the per-trace loop unchanged. The transient column range and the basecol offset stay the same for every trace, because all traces share the buffer layout.

A test should copy a transient window with one added trace and pin the header as "time,V(w1) min,V(w1) max,V(1) min,V(1) max". It should also find a row such as "0.15625,5,5,5,5" for the divider, which confirms the negation and that the values are in order. The existing single-trace expectations on the plain header should keep passing. A Bode check with an extra trace would be worth adding, to cover the gain_db and phase_deg group headers.